The save dialog's file types are kept as three parallel lists: the filter strings in one table, the "saved as" label texts in another table, and the writer functions in a third place. They line up only by position. The 32×32 icon rule is also written twice, once in the window with its own index and side constants and once inside the icon writer. Adding, removing or reordering a save type can silently mismatch a filter with the wrong label or writer, or apply the size check to the wrong type. Each save type should be described in one place, and the icon size rule should be stated only once.

Today the save dialog is built from texts::kSaveFilters. ActSaveExecute picks an entry of kSaveTypes by the dialog's filterIndex, clamped to the table's bounds. Each entry pairs a label from texts::kSavedKindTexts[i] with a writer. The three tables agree only because their orders happen to match. The icon refusal depends on two more constants, kIconType == 2 and kIconSide == 32. The same 32×32 test appears again inside saveAsIcon, which throws iconSizeText(). Any edit to one list has to be repeated by hand in the others.

I want each SaveType to carry everything about its type: the dialog filter, the label text, the writer, and an optional fits predicate. The dialog's filter list then comes from walking kSaveTypes, so its order is the table's order by construction. I prefer a per-type predicate over keeping the index comparison. A nullptr fits means "anything goes", and the icon row points at fitsIcon. The window no longer needs to know which index is the icon or what its side is. fitsIcon sits next to saveAsIcon, and saveAsIcon uses it too, so the rule exists once. The refusal text comes straight from texts::iconSize(). That makes the iconSizeText() wrapper redundant, so it goes, and the test that compares against it has to change.

The text header has to give up the arrays in favour of one named filter and one label per type. The includes here move from open_picture.h to the narrower headers this file actually uses. The save-folder helpers are leaving save_picture, so whatever uses them now has to find them elsewhere, and this file probably needs save_folder.h. Only fits-carrying types are checked. The clamp on the filter index stays as it is, so an out-of-range index still lands on a valid row.

Tests should pin down three things. The dialog's filters must appear in kSaveTypes order with the same strings as before. Saving a non-32×32 picture as an icon must still be refused with texts::iconSize() and must write no file. BMP and JPEG saves must accept any size.